The write-value dialog opened from the main window does not sit centred over it. It appears shifted, because its size is judged before it has a window frame. The dialog should open centred over the main window, measured from the outer edges of both on screen.

In OnWriteValue the code creates m_pWriteDlg and then centres it by comparing the main window's frameGeometry() with the dialog's frameGeometry(). The dialog has not been shown at that point. A widget that has never been shown has no decoration from the window manager yet, so its frameGeometry() is probably just its client rectangle. That leaves the dialog's outer size too small by the frame and title bar, and the computed top-left comes out wrong by roughly half the decoration in each direction.

I could show the dialog first and then move it, but that risks a visible jump. Instead I'll estimate the dialog's frame from the main window's. That frame is the difference between frameGeometry() and geometry(). I add it to m_pWriteDlg->size() and centre that size as before. This assumes both windows get the same decoration, which is likely but may not hold for dialog-style frames under some window managers. If the dialog is larger than the main window, the offset goes negative, and that is fine. A test should check that the dialog's shown frameGeometry() centre matches the main window's frame centre.